The command-line reverse lookup tool does its own UTF-8/UTF-16 conversion, and that conversion is wrong for some input. Characters outside the Basic Multilingual Plane become U+FFFD instead of being kept. A stray continuation byte is read as the start of a four-byte sequence and swallows the bytes after it. A surrogate pair in the answer is printed as two separate three-byte sequences, which is not valid UTF-8. The tool should convert text exactly as the rest of the project does, so that what it prints matches what the library would produce.

PrintAnswer converts the typed digits to UTF-16 with a local ToUtf16 and converts the result back with a local ToUtf8. ToUtf16 decides the sequence length from the lead byte alone. Anything that is not ASCII, 110xxxxx or 1110xxxx is treated as a four-byte lead, including continuation bytes. It never checks that the following bytes really are continuations. It also maps every code point at or above 0x10000 to U+FFFD rather than writing a surrogate pair. ToUtf8 writes each UTF-16 unit on its own, so surrogates come out as invalid three-byte sequences. The programfiles code carries yet another private AppendUtf8. The conversion routines under tools/ringlogtool already handle pairs and turn unpaired surrogates into U+FFFD, so the fix is to move them to platform/text/utf8.h and call them here instead of patching a third copy.

To make the move work, AppendUtf8 leaves the anonymous namespace and is declared in the header, so programfiles can drop its duplicate. I am also adding a Utf16ToUtf8 overload that takes a terminated char16_t pointer and treats null as empty. That lets PrintAnswer pass result.Data() directly. The ringlogtool code that included textconvert.h switches to the new header; any other includers still need a look.

The typed text goes through typed.Assign on the full converted string, and FixedText<16> is expected to cut anything that does not fit. I still need to check how Assign truncates. If it can stop between a high and a low surrogate, a lone half would reach ReverseLookupText. A test should cover several inputs:
- a supplementary character in the digits, which should survive as a pair rather than becoming U+FFFD;
- a stray continuation byte, which should not eat the digits that follow it;
- a truncated trailing sequence;
- an answer containing a surrogate pair, which should print as one four-byte UTF-8 character;
- input longer than the buffer, which should still print a sensible answer.